The fleet and card tests have grown to repeat each other. Several of them build their own fleet repository, cards and remotes only to check something another test already checks: the two-laptop sync, the dry run's version, the track refusals, the player history. The suite is slower and harder to maintain than it needs to be, and one behaviour ends up described in several places. I want the overlapping tests merged into the ones that already set up the same scene, keeping every behaviour they pin down. The suite should get shorter and faster without losing coverage.

Today `registerAndLog` does several jobs at once. It registers "uuid:1" twice to show that a second registration renames. It checks that a fleet at "/dev/null/fleet" cannot be made. It strips a tab and a line break from a player's name and notes. It then writes log lines into two monthly files. Next to it, `sharedByTwoLaptops` builds two repositories and a shared remote and walks through a full merge. The sync tests elsewhere already do most of that in their `summary` test. Further down, `dryRunVersion`, `fatFileLimit` and `controlNamesRefused` each lay out their own reference and card for what is really one scene each.

My plan is to fold these into existing tests rather than delete them. The two-laptop merge moves into the sync file's `summary`. There, both laptops record a version, register players and append a log line before they meet. That test must then also refuse a plain folder as a remote, accept a `file://` URL, and make no commit when neither side has anything new. Its expected counts change with it: the first push now carries two players, and the settling sync pulls a version, a player and a log line. In `registerAndLog` I keep only what belongs to it: control characters are stripped from the register's lines, and the log keeps a file a month. The rename-by-re-register case and the unmakeable fleet still need a look to confirm another test covers them before I drop them here.

The dry-run version check moves into the apply test, which already has a card to hand. Writing B.mp3 on the card as "zz" gives it the reference track's size with other bytes. So the dry run has read everything it would copy and must name the same version the real run logged. A.mp3 from earlier in that test is the case of a track it would copy unread, which leaves the version unknown. The closing D.mp3 apply then also has to copy B.mp3 back, so I assert the card reads "bb" again.

The FAT limit and control-name refusals become one data-driven test, `referenceRefused`. Each track on the reference is created sparse, at the size its name gives. This lets 4294967295.mp3 pass while 4294967296.mp3 is refused, and lets "0.mp3" carry the control-name rows at size zero. With reads failing, both FAT tracks are refused. The "line break" and "delete" rows expect exactly the offending name, as `controlsShown` renders it. I run both dry and real for every row, so the dry run's refusals must equal the real one's. I also check that the card's snapshot is only "card", meaning nothing was written at all. That is stronger than the old check that A.mp3 was absent.

A few smaller overlaps follow the same pattern. The "apply, honest" row in the lying-card data adds nothing beside "apply to ext4, honest", so it goes. In the command-line tests, `historyInWords` merges into `players`. Its second card gets a Program1.txt of its own there, and registration now comes before the first apply, so the history has a name to follow. The redundant copy-setup of a card onto itself also goes, since the tests for one card inside the other still give the same message. In the window tests, the main-window test takes a watched set of file operations. It asserts those calls happen off the window's thread, so the separate off-thread test narrows to the sound alone.

What the merged tests must still pin down: the same version, player and log totals on both laptops after merging, with the conflict note on a double rename. The dry and real runs must agree on their refusals, the card must stay untouched whenever anything is refused, and the dry run's version must match exactly when every track was read.